A problem's model settings (maximum lag order, minimum observations per regime, included terms, criterion) sit as loose fields with terse names like m and min_oss_reg. The same values are then copied into a separate model definition before validation. They should live in one place under clear names, so the two can't drift apart.

Today ModelProblem carries m, min_oss_reg, include and criterion directly. definition_of rebuilds a ModelDefinition from them field by field, and validate_problem passes that to validate along with n_oss and n_comp. Validation therefore works from a copy. If a new model setting is added, it probably has to be threaded through that copy by hand. The run config seems to have the same flat fields: tests set config.m and config.min_oss_reg, and one checks config.include.

I'll nest a ModelDefinition named model inside the problem and the config. Callers then write model.max_order and model.min_obs_per_regime, and definition_of goes away. Series checks stay in a helper. Model validation presumably now reads problem.model directly, but I still need to check where that happens. Every test, benchmark and GUI test that builds a problem or config needs updating, including this inference test file. The tests should still pin the same numbers: fit_linear_var's criterion against the reference formula for one regime, and the regime estimates at min_obs_per_regime 30 and max_order 2.